F5 (copy), F6 (move) and F8 (delete) act only on selected rows today. With nothing selected they have nothing to act on, even when the cursor is on a file. Users expect them to act on the current row in that case, the way other file managers do. With neither a selection nor a usable current row, the user should get a clear message and no confirmation dialog. Two more fixes are wanted. Viewing a folder should enter it instead of handing it to a viewer. Shift+Return in the command line should run the typed command in its own variant.

Right now GadgetEvent feeds SelectedItems(p, SelectedNames) straight into CopyMoveBetweenPanes or DeleteRequest. If no rows are marked, those calls get an empty list. The cursor row is ignored, so F5, F6 and F8 do nothing useful when the cursor sits on a file and nothing is marked. That is the core complaint. The fix is to resolve the target names in one place before any of the three operations starts.

I'll add a ChosenNames(pane) helper. It returns the selected names if there are any. Otherwise it takes the current row from tk_list_current_row, reads its ColName text, and returns that name followed by a newline, matching the newline-separated form that SelectedNames seems to produce. The parent entry ".." must never count as a target, and neither must an empty name or a row index below zero. In those cases the helper shows a Messages.Box with NothingChosenCaption and NothingChosen and returns empty, and the caller stops. One helper shared by all three buttons keeps the message and the rules identical across them. I'd rather not patch each call site on its own, because that would invite drift. Copy and move differ only in a flag, so they go through a small CopyOrMove.

Move and delete take rows out of the listing, so the cursor has to land somewhere sensible afterwards. Before a move or a delete I call WishCursorAfterSelection from pane_cursor. Copy does not call it, because copying leaves the source pane's rows in place. The listing side calls FulfilCursorWish when a fresh listing finishes, so the wish gets honoured once the pane refreshes.

For ViewFile, a folder should be entered rather than opened in a viewer or by the desktop's handler. I check for ".." or a current row whose item data equals PaneRowFolder, and in that case I call OpenSelectedEntry, which is what Return does. The row >= 0 guard prevents reading item data from a row that does not exist.

The command line currently runs its text from ReturnKey through an inline StartProgram lambda. I'm moving that into RunCommandLine(bool) in command_line.h. ReturnKey passes false, and a new MenuShiftReturnKey case passes true, but only while GadCommandLine has focus. Otherwise Shift+Return does nothing. What true means, probably keeping a terminal or window open, is up to RunCommandLine. I still need to confirm that MenuShiftReturnKey is bound in the key tables.

For tests, the most important check is that F5, F6 and F8 on a pane with an empty list each produce exactly one message box with the "nothing chosen" text. No confirmation dialog may appear, whichever of the three was posted, and I'll stub Messages.Dialog to catch any stray question. Beyond that, I'd like coverage showing that a lone current row gets copied or deleted, that ".." is refused, and that viewing a folder row changes the pane's path.